The test sources do not follow one consistent layout. Some include and using lists are out of alphabetical order, and some lines run past the column limit. The test files should match the project's formatting style so that formatter checks pass and later diffs only show real changes.

This SafeFileWriter test file has `<gtest/gtest.h>` listed before `<fcntl.h>`. It also has `using test::TempDir` ahead of `using test::read_file`. A formatter that sorts case-insensitively would put those in a different order from what is here. In SymbolicLinkLoopFails, the EXPECT_NE that searches for "Too many levels of symbolic links" is one line that looks longer than about 100 columns. The other test files have the same kinds of problems: long assertions, a wide EXPECT_WELL_FORMED macro, and single-line ifs without braces. So the fix is one formatting pass over all the test sources, not a change to this file alone.

I will let the formatter reorder the includes and using declarations. It will wrap the long assertion so `std::string::npos` sits on a continuation line aligned under the first argument. None of this changes behavior. The assertion's text and the expected directory entries `{"a", "b"}` stay the same. No new test is needed; the checks that already exist should still pass after reformatting.